When a machine installation or withdrawal is retried after a commit whose outcome was unknown, and that move turns out to be stored already, the code returns as if it had succeeded and tells the user nothing. Anything the user typed or changed in the dialog after the first attempt is dropped without a word. The retry should tell the user that the move was already stored and that nothing was saved again. If the stored move differs from what the dialog now holds, the retry should refuse, list the differences, and explain what the user can do next.

Today `install` and `withdraw` call `settle_.storedBefore` with only the identifying keys. For an installation those are modo, maquina and destino. For a withdrawal they are modo and maquina. A true result returns true straight away. So the second press after an unanswered commit looks like a normal save, even if the user has meanwhile changed the date, the margin, the tax amount, the counters or one of the transfer options. None of that reaches the database, and the user is never told. Other editors are being brought to the same behaviour: the breakdown cost, sundry invoices, collections and user creation now pass typed values to `storedBefore` and act on the `otherwise` of what it returns.

I'll add one private helper, `storedBefore(mode, maquina, typed, choices)`, which both call sites go through. It builds the set of values the dialog holds from `InstallChoices` and keys each one by the caption the user sees, such as "Fecha de instalación", "Margen Empresa", "Importe Tasa" and "Tipo Tasa". Captions matter because `SaveSettle::otherwiseLines` shows these keys to the user. Dates go through `formatDate` and the money fields through `toString`, so the comparison works on the text the user saw. Margin and tax amount are trimmed so stray whitespace does not count as a difference. The checkbox-style transfer and delete options go in as they are.

The corrections map (`c.correcciones`) uses field names such as VtoPermiso, Vto, Activo, Entrada1 and Salida1. I map these to their dialog captions through a small local table. Any key not in the table falls back to its own name, so a new correction still appears, only without a friendly label. One helper for both modes is better than repeating the block in `install` and `withdraw`. The wording depends only on the mode: "La instalación de la máquina" for `InstallMode::Cliente`, otherwise "La retirada". `withdraw` already returns false for Cliente before it gets here, so the helper never has to guess the mode.

When nothing is found, the helper returns false and the normal save runs. When something is found with differences, it throws a `UserError` that lists them. The message tells the user to keep the stored values and accept, or to cancel and correct the stored machine. When something is found with no differences, it shows an information message and returns true, so the caller returns true as it does now. Unlike the breakdown and sundry editors, I don't call `settle_.forget()` here. Forgetting would let a second press run a full second installation of the same machine, which is not a new, separate item the way a second invoice or cost is. So a differing retry keeps refusing until the user cancels. I still need to check that this fits how the dialog's cancel path resets the settle.

The new includes bring in `QHash` for the caption table, `platform/dates.h` for `formatDate`, and `platform/message_box.h` for `s_.msg().information`. No caller outside this class changes, because both public signatures stay the same.

Tests should cover these cases: a retry with identical choices returns true, saves nothing again and shows the information text; a retry with a changed date or margin throws and names "Fecha de instalación" or "Margen Empresa" in the message; a changed correction shows its caption, for example "Contador de Entrada"; a margin that differs only by surrounding spaces is not reported; a withdrawal that is found uses the "retirada" wording.